Deleting or posting detail lines of a held save (del_detl, post_detl) always goes through a worker, even though it can usually be answered from memory. These requests should be answered directly on the HTTP loops when everything they need is already in memory. When it is not, they should fall back to a worker, so a loop never blocks on the database or on a lock.

Today SaveLocks::require always takes its mutex and then refuses the request when another session holds the transaction. Asking whether that other session is still open probably reaches the central database. Context::branch has the same problem in two places: Branches::resolve may reload the central lists, and Sessions::require may re-check a session. The endpoints also lock the save's mutex with a plain lock_guard, which waits while a worker is writing the save. On an HTTP loop, any of these steps could stall every connection. So I am giving require a memoryOnly parameter that defaults to false. With it set, require only try_locks the mutex, and if the transaction is held by a different session key it throws NotInMemory before refuseOtherLocked gets a chance to ask about that session.

NotInMemory moves next to HttpError so that the lower layers can throw it. The same flag then has to reach Sessions::require, Branches::office, the save's own lock, and the group lookup inside postDetl. Tests should check three things: a free lock with our own session is answered in memory; a contended lock or another session's hold throws NotInMemory; and a missing holder still returns a 409.